The animation classes in this header (BaseAnimation, ResourceAnimation, ValueAnimation, IntValueAnimation and the rest) sit in the global namespace. They can clash with names from the engine or from other code that uses similarly generic names. They should live in the game's own namespace so names stay unambiguous.

Right now the header forward-declares kesto::lib3d::node::Node near the top. It then defines BaseAnimation, NodeAnimation, ResourceAnimation and BasicValueAnimation at global scope. A second forward declaration, of kesto::animate::Animation, sits partway down, just before ResourceAnimation. Generic names like ValueAnimation at global scope can easily collide, so I want all of these wrapped in a `game` namespace. The engine forward declarations have to stay outside that namespace. Otherwise they would declare game::kesto::... types that never get defined. So I'm moving the Animation forward declaration up beside the Node one and opening `namespace game` after both. The namespace closes after the ValueAnimation/IntValueAnimation aliases, which covers the explicit specialization `BasicValueAnimation<int>::Apply` as well.

The matching .cpp file probably needs its definitions put inside `game`, including the specialization, or they won't match the declarations. Every user of these types also needs either a `game::` qualifier or a using-declaration, and I still need to check each of those call sites. The real test is that the whole project compiles and links, with no leftover unresolved global-scope references.